When a document type's print parameters ask for the returnable-containers table, the printed document shows it empty or stale. The table's custom tags should be rebuilt from the current document's header before each print run, so printed documents show the right containers.

Today the layout options carry the firm's bank data and similar switches, but nothing about returnable containers. PreparaDocumentoLayout only merges equal articles and appends free-goods notes. The custom tags the engine prints are never refreshed from the header's container string (sVuotiDoc) before a run, so the table comes out empty or keeps values from whatever filled it last. I want OpzioniLayout to carry whether containers are managed (GestioneVuotiOk, default off) and the rounding to use (arrotondamentiVuoti). OpzioniProgramma fills these from the document settings. It picks purchase or sale price rounding from the current document type. PreparaDocumentoLayout then rebuilds the shared TagCHCorrenti only when management is on and the type's parameters ask for the table. I extend its comment to say so.

I keep the tags in one shared place, not in the document. The editor reads them too and rebuilds them over an empty table when it opens. The engine's context also gets a pointer to them. A test should check that a run with a container header prints the right values. A second test should check that a type without the table parameter leaves the tags untouched.